Today we have no check that an MDX index stays readable to TDbf after our Table objects have changed the records. Two cases need covering. The first is a file TDbf created without an index, to which our table object then adds tags. The second is a file that already carries TDbf's own MDX index. In both, several Table objects open the same file and append, edit and delete records through it, with names that include Cyrillic text. Afterwards TDbf must still find every record through the index, and the index must stay valid and complete. If it does not, files we hand back to Delphi applications come back with broken or stale indexes.

The existing interop tests in this fixture, such as IndexesStayRightForTDbfThroughAppendsEditsAndDeletes, drive index changes through the lower-level MDX classes (MdxKeyList, MdxKeySource, MdxTag). None of them goes through the Table object, which is how applications actually work. Table adds its own layers on top: addIndexDef creating tags on open, setIndexName picking an active order, refresh, gotoBookmark, edit/post and deleteRecord. Two Table instances on one file add a further risk, because each may hold stale header or page state when the other has written. So I want a test at that level before trusting files that go back to TDbf.

I plan a test that builds two files with the existing make helper. The first, k.dbf, has no index, and the table object defines Name, Code and NameFirm tags on NAME, CODE and NAME+FIRM. The second, p.dbf, is made with --mdx, so TDbf has already built the index. Table a opens with the NAME index active. Table b opens with no index selected. A fixed mt19937 seed keeps the run reproducible. The two objects take turns, each calling refresh first, so the test exercises picking up the other object's writes. Cycling op % 4 gives appends, edits of NAME and deletes. Names carry Cyrillic text and a varying first letter, so keys land across the tree and multi-byte encoding goes through the key expression.

For the keys file, the existing expectTDbfAgrees helper already compares TDbf's view against the DBF. For p.dbf the tag set comes from the fixture generator, so I check only the NAME tag through mdx_oracle::dump. The dump must report checkOk, and the order size must equal the DBF recordCount. Deleted records still count toward recordCount, so the index has to keep their keys rather than drop them.

There are a few edge cases to watch. recordCount is never zero here, because the fixtures hold records, so drawing r from 1 to n is valid. gotoBookmark may fail for some reason, and then the step is simply skipped. Both tables are closed before verification so everything is flushed. The test needs "tables/Table.h" included. Whether Table itself needs fixes depends on what this test turns up.